Reading a large LDraw model is slow. The model and every library file it references are read and parsed one after another on a single thread, even when more jobs are allowed. Reading and parsing files that the model is sure to need should happen on the other jobs while the main reading goes on. The result must not change with the number of jobs: the same nodes and meshes, the same warnings and errors in the same order and with the same line numbers, and the same handling of missing references and unreadable lines.

Today each FileState owns an LDrawTokenizer, and a library file's FileState also owns the file's text. OpenFile calls ReadWholeFile, and the statements are then tokenized lazily as the reader acts on them. Model sections get a tokenizer over their slice of the model text when they are opened. All of the I/O and parsing for a file happens only once the reader reaches its reference, so one slow step follows another.

I plan to split reading from acting. The statements of every section of the model are read on all jobs up front, and each section's result is kept until that section is opened. Once the model's statements are known, I ask ahead for the library files their references will probably resolve to. I only use the first library place holding the name (FirstLibraryPath), only for names that no node holds yet, and only once per folded name. OpenFile takes a file read ahead if there is one and otherwise reads it itself. Acting on the statements stays on one thread and in order, so the output cannot depend on the job count. Resolving references fully on other threads would race the lookup's state, and FirstLibraryPath is only safe after the folders are listed.

Because statements are now acted on from a list that was parsed in full, several things move. The unreadable-statement message takes its line from the stop line recorded in the statements. Non-statement reports are given their line explicitly. A missing reference must cut the node back to what came before that reference, probably because later statements may already have been applied. AddTriangle probably moves out of the class. The test should read a multi-section model with nested subfiles, shared references, missing files, bad lines and degenerate triangles, once with one job and once with many. It should compare the stdout and stderr text and every node's name, kind, tag, vertices and children exactly.